The real-window test only checks one screenshot of the title screen, so it would pass even if the program drew one frame and then froze. It should show that frames keep reaching the window over time, including after the whole process has been paused and resumed, because the window and the program can then come back in either order.

Right now the test takes a single capture into `shot`, checks it through ImageMagick stats (a maximum blue above 0.8 and a mean above 0.05), and then sends a space key to end the intro. That proves something was drawn once. It does not prove that presentation continues. A stall after a pause is the case I worry about. When the process is stopped and continued, the display side and the program can resume in an unpredictable order, and the presentation path could wedge while the last frame stays on screen. The static check would not notice.

The floor moves at every retrace, so any two looks some time apart should differ. I stop the process with SIGSTOP, wait 300 ms, send SIGCONT, and wait another 500 ms. Then I capture `later.png` with `import`. `compare -metric AE` counts the differing pixels, and I require more than 1,000. That is well above a bit of noise but easily met by a moving floor. `compare` writes its metric to stderr, hence the 2>&1, and `atol` reads the leading number. I need `<cstdlib>` for `atol`. The key press and exit checks still run afterwards, so the program must also survive the pause.